Closing a window can crash or touch freed memory. While the window is being torn down, its writing-help part clears the file dialog's panel file-name hook, and it reaches the dialog through the window's services, which may already be gone. The dialog is shared and can outlive the window, so clearing the hook must still work then.

Today WritingHelp is a QObject child of Form1. Its destructor runs `form_.services().commonDialog->PanelFileName = nullptr`. Child QObjects are deleted in ~QObject, which runs after Form1's own destructor and member teardown. So by then `form_` is probably a half-destroyed object, and calling `services()` on it is undefined. The constructor's RelativeLinks toggle also captures the dialog by reference, taken from the same services. The dialog is shared and can outlive the window, so the hook it holds must be cleared no matter what order things are torn down in.

My fix is for WritingHelp to keep its own `std::shared_ptr<CommonDialog>` (`dialog_`), copied from `form.services().commonDialog` in the constructor. The destructor then clears `PanelFileName` through that pointer, and the toggle's `dialog` reference binds to `*dialog_`. This keeps the dialog alive at least as long as WritingHelp and removes any need to reach into the form during destruction. I could instead clear the hook from Form1's destructor, but that splits ownership of the hook across two classes. The header needs a forward declaration of CommonDialog and `<memory>`. A test should destroy a Form1 that has the relative-links toggle wired up, while another owner still holds the dialog. It should then check that `PanelFileName` is null and that nothing touches the dead form.